The benchmark sources each carry their own copy of the same deterministic [-1, 1) value generator, word for word. Keeping identical copies in step is error-prone. The benchmarks should share one definition so that inputs stay identical across them and a fix lands everywhere at once.

Right now this benchmark defines random_values in its anonymous namespace. It is a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407. Each output takes the top bits (seed >> 11), scales them by 2^-52, and subtracts 1 to land in [-1, 1). At least one other benchmark holds the exact same function. If one copy drifts, say a tweak to the constants or the scaling, the benchmarks quietly start measuring on different data.

My plan is to move the function into a shared header, bench_values.h, under a kwbench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so test_matrix and the other callers stay as they are. The rest of the file does not change. A macro or a copy-paste comment would not stop the copies from drifting apart. The shared definition should probably be inline so several translation units can include it. A quick check that a fixed seed still gives the same values as before would confirm the benchmark inputs have not shifted.